Adding an address to the address book is skipped when the book holds a longer address that contains it. For example, "bob@x" is treated as already present because of "jimbob@x". The same happens when a save from the editor drops an entry another window added meanwhile. Entries should match only when their addresses are the same, with letter case ignored.

The header documents AddToAddressBook as skipping an entry the book holds "any letter case, also as part of a longer line". The present test relies on that: "BOB@X.TEST" counts as held because the line "Bob <bob@x.test>" contains it. That substring rule is the cause. Any address ending in another one shadows it, so "bob@example.org" is never added beside "jimbob@example.org". SaveEditedAddressBook has the same flaw. It keeps a line added meanwhile only when Edited does not hold it, so "tom@" is lost if the edited text has "bigtom@". I will compare each address of the entry whole against the book's addresses, ignoring case. A named form like "A. Lee <ANN@example.org>" still matches "ann@example.org". An entry with no "@" still falls back to a whole-line comparison, so "not an" is added beside "not an address".

Both functions should share one rule, and the header comments need to say so. The old substring case comes out of the existing test. A new test should cover the shadowed, named, longer-address, and no-address cases, plus the editor save keeping "tom@" beside "bigtom@".